The test sources no longer follow one consistent layout. Many lines run well past the width the rest of the project uses. Loop bodies sometimes sit on the same line as their `for` and sometimes on the next. Long expected strings are wrapped in different ways from one assertion to the next. This makes review diffs noisy and the tests harder to scan side by side. I want this test file, and its neighbours, brought to the project's uniform formatting style. Nothing a test checks or how it behaves should change.

The file holds the key-checking tests: `AccepteLesClesCorrectes`, `SignaleChaqueFauteAvecSonMessageExact`, the long-text sweep, the control-character cases and the trace-file check. They compile and test what they should. The problem is only their shape. Several `EXPECT_EQ` calls put a `SeulMessage(...)` argument and a long expected message on one line that is far too wide. The `for` loops in the long-text test keep their single-statement bodies on the same line. The `atrace.txt` expectation puts its concatenated literal block on continuation lines, while a similar assertion elsewhere in the project hangs the block off the first argument. Other test files and `Section` have the same inconsistencies, so this is one pass across the codebase rather than a fix to a single file.

I want the layout to come from the project's formatter applied with one set of rules, not from hand-editing each spot. Hand-tuning would drift again as soon as someone adds a test. Running the formatter across all the affected files gives the same wrapping decisions everywhere. That is why the other test files, with their `LitDic`, `TriReference` and `Tgen` loops, get the same treatment. In practice the rules are: a call that is too wide breaks after its first argument, a single-statement loop body always goes on its own line, and a long string concatenation hangs aligned under the opening argument when it fits that way.

The main hazard is string literals. The expected messages are byte-exact: `\xE9`, `\xE8`, `\xF4`, `\xFF`, runs of `\t`, and exact space counts such as the two spaces before the colon in the "espace dans contenu" message. The formatter may move a literal to a new line, but it must never split or merge one. Where adjacent literals already exist, they have to stay separate. The clearest case is the trace-step table in another file, where `"*****D\xE9""but"` is split on purpose so the hex escape does not swallow the following letters. The `\xE9\xFF` in the accepted-keys input must likewise survive untouched.

Some lines stay wider than the rest, for example the "type ou contenu trop long" expectation that carries `std::string(127, 'c')`. A formatter cannot break inside a literal, so I leave those as they come out rather than splitting strings by hand. Splitting them by hand would risk changing the exact bytes the test compares.

No logic, constant or bound changes. The `3u << 19` loop limit, the `ligne * 7 % 61` length, the `ligne % 67` column, the 300-character key and its `+ 250` truncation size, and the 126 versus 127 boundary all stay as they are. Test names stay the same too. No production behaviour changes either: the wrapping in `Section::CompteDansSection` and `OccurrencesSection` is purely visual.

For verification, the whole suite should pass exactly as before, with the same tests run. A whitespace-insensitive comparison of each file before and after should show only line breaks and indentation moving. It would probably be worth having CI run the formatter in check mode, so new tests keep this layout instead of drifting back.